In the overlay's per-pass timing list, a long pass name either pushes its timing out of line with the rest or runs straight into the number. The timings should sit in one column under the GPU frame figure, always visibly separated from the name.

In overlayLines, each pass label is "  " plus the name, padded to at least 16 characters, and then the cost string is appended. A label of 16 or more characters gets no padding at all. Its cost therefore starts right after the name, and any separation comes only from the leading pad that "%7.2f" happens to produce for small values. Labels longer than 16 also move the cost to the right of the column. The "GPU frame" header is padded by hand to the same 16-character width, so the two paddings must stay equal.

I'm widening the label column to 18 so typical names fit with room to spare. I also pad to at least the label length plus one, which guarantees a space even when a name overflows the column. Only a name that fills or overflows the column shifts its own cost, and it never fuses with it. The header literal needs two more spaces so it lands at 18 too. A test should cover two cases. A short name should put its cost at the same offset as the header's. A name that fills or exceeds the column should still leave exactly one space before the cost.